When a design file has a wrong count on a value line, such as too many or too few numbers, the read fails several lines later. The error points at the line where the stream tripped, not at the real mistake. Users then hunt in the wrong place. The input error should also say which earlier value line's count went off.

Today readDesignData opens a NumberStream and reads three things in order: the propeller data, the rudder corners and the stern contour. It returns ContourTooLong if the contour overflows. When the stream hits a bad token it throws a RunError of kind Input, located at the line where it noticed. A count that is off on an earlier value line shifts every later read, so that location is often far from the real fault. Changing NumberStream itself is the wrong place. It only sees tokens and has no idea which line was meant to hold how many values. So I keep the current body as a private readDesignFile in the anonymous namespace. The public readDesignData wraps it and catches RunError.

It rethrows unchanged unless the error is of kind Input and carries a nonzero line. Otherwise it asks a new helper, valueLineCountHint (in design/value_line_counts.h), for text tied to the path and failing line. It rethrows with the same kind and location and the detail with the hint appended. An empty hint means rethrow as is, so plain faults are untouched. Tests should check that a miscounted early line gives the extra hint and that correct files and non-input errors keep their old messages.